When a message's text is over the size limit, the session should refuse it whole with a 552 reply. No part of it should be delivered, its spool file should be removed, and the same connection should accept the next message. The size check should count only the text, not the end line, so a message of exactly the limit is accepted however it arrives.

Today ScanDataChunk sets `truncated` as soon as `count`, which includes the end line, exceeds the limit. So a message whose text is exactly `max_size` bytes is flagged once its terminating dot line arrives. The result does not depend on how the end line is split across chunks. I want the flag to depend only on the text. The right quantity is `to`, the text end after subtracting the end-line bytes matched so far. I will set `truncated` only when `to > limit`, computed before `from` and `to` are clamped. Bytes held as a possible end line then count for nothing until they prove to be text. The unit test should loop over every split point of "0123456789\r\n.\r\n" at limits 10 and 9. It should check that the scan always completes and is flagged only at 9.

The session needs a way to drop a flagged message: clear the local and forward lists, reset `entries_`, and discard the spool. Afterwards the session is ready for MAIL as after an accepted message. The data handler probably still needs to call this and send the 552 reply. An end-to-end test should pin down the exact reply text, an empty bob mailbox, a following small message delivered to carol, and no temp files left behind.